Today, saving a paid-off contract in the contract window reopens it. It then shows up in the open-contract summary, and the payment window starts collecting on it again. An edit to a closed contract should leave it closed unless the user explicitly chooses to reopen it. A new contract should still always be saved open.

PrepareContractSave builds the policy row that a contract save writes. As things stand, every save puts P_status into that row as open (1). So correcting a note on a paid-off contract quietly turns it back into a live one with instalments due. My plan is for the form to say whether the contract should stay closed. When it should, and the save is an edit, P_status is left out of the policy columns entirely, so the stored value is untouched. I prefer that to writing 0, because it changes nothing the user didn't touch, and it lets an unchanged save really write nothing.

The edge case is a new contract: it has to be written open even if the flag is set, since there is nothing stored to keep. The window needs to ask the reopen question, with No as the default, and set the flag from the answer. It also needs distinct messages for unchanged, kept-closed and reopened saves. The unit test should pin three things down. With the flag set, an edit leaves P_status out. With the flag set, a new contract still writes 1. With the flag cleared, an edit writes 1.